The updater's HTTP downloads have no bounds. A server can declare or send a body of any size, and the download keeps writing. A connection that trickles a few bytes at a time holds the run open indefinitely. A redirect the network layer follows can be reported as a failed status. A handler that cancels or restarts its own request from inside a callback can destroy the code that is running.

Downloads should fail cleanly when they are too large or too slow. Callers should also be able to add trusted certificates and supply host lookups, so that tests can run against local servers.

Today the transfer keeps its handlers by value. `finish` moves `onStateChanged` out before clearing them. But `onResponse` and `onData` are called straight from the stored struct, and `cancel()` and `execute()` assign over it. So a data handler that cancels or starts a new request destroys the closure it is executing in. I will hold the handlers through a shared pointer. Each call site takes a local copy before invoking, and clearing means swapping in a fresh empty set. The running closure then outlives the reset, and the generation check still silences anything late.

The size handling is weak. `received` just grows. `length` comes from `toLongLong` on the trimmed header, so an absurdly large Content-Length fails to parse and the body is treated as unframed. I want two values. `length` stays the framing value used for the "body longer than Content-Length" check. A separate `expected` is what callers see through `contentLength()`. It is parsed from leading digits and saturates at the int64 maximum rather than failing, and it is 0 when Transfer-Encoding is present. A huge declared size then trips the ceiling before any body arrives instead of slipping through as unknown. Because `contentLength()` changes from an optional to a plain integer, every caller needs a look. The percent display elsewhere already has to cope with any Content-Length without overflow.

The ceiling is checked in two places. At response time, `expected` or a framing `length` above `maxBytes` fails the request. For each chunk, the new byte count is compared with `maxBytes - received` in unsigned arithmetic, so the test itself cannot overflow. The plain path refuses the response the same way it already refuses a bad status: it clears `plainBusy`, defers the failure to the event loop, and returns false. For the minimum speed I use a repeating timer on the impl. It starts in `execute` only when both `minBytes_` and `speedWindowMs_` are positive, and it stops in `drop()`. Each tick fails the request if fewer than `minBytes` arrived in the window, then resets the window count. The window starts with `execute`, so connect and lookup time count too, which is what a stalled server should cost.

The manager path sets `responseSeen` on the first status it sees. With redirects followed automatically, an intermediate 3xx probably reaches that code and is failed as a non-2xx status. A 3xx that carries a Location header should be skipped as not yet the response. A redirect the manager refuses ends the reply with an error anyway.

For tests against local servers, trusted PEM certificates are added to the default SSL configuration per request, and only when there are any. A resolver is passed through to the plain getter so host names need no real lookup. While I am in here I replace the QByteArray lowercase round-trips with the shared ASCII lowercasing helper.

Tests should pin down several things:
- A declared size above the ceiling fails before any data.
- A chunked body that crosses the ceiling fails mid-stream.
- A body exactly at the ceiling succeeds.
- A trickling server fails with the speed message.
- `contentLength()` is 0 for chunked responses and saturates on an overlong value.
- A handler that calls `cancel()` or `execute()` from `onData` does not crash.
- A followed redirect reports the final status.